The fuzz harness calls any event at frame 0 "frame out of range" and aborts. Frame 0 appears to be a legitimate value that the input parser accepts, so these are false failures that hide real findings. Frame 0 should be accepted, and frames above the maximum should still be rejected.

The harness walks `parsed.events` and checks each one. It fails if `e.frame` is below 1 or above `headless::kMaxFrame`, if it is lower than `previousFrame`, or if repeat, x, y or command exceed 0xFFFF. `previousFrame` starts at 0, so the ordering check already treats a leading frame-0 event as in order. Only the lower bound rejects it. Frame 0 probably means events delivered before the first simulated frame, and the parser and message conversion probably handle it. I should confirm that in the parser rather than assume it.

The other option is to make the parser reject frame 0. That would change the accepted input format to match a stricter oracle, and the oracle is what is wrong here. So I drop only the `< 1` clause and keep the `kMaxFrame` bound and the message text. A test should check that an input whose first events sit at frame 0 passes. It should also check that a frame above `kMaxFrame` and a decreasing frame sequence still fail.